When a Monte Carlo analysis is stopped part way, it keeps the runs it made and can measure them later. It does not say clearly where it stopped. The measurement's notes and the output window should state how many of the planned runs were made. When the runs do not start at 1, they should also give the range of run numbers. The measurement should carry a warning flag and never read "Okay". Separately, a start that the design refuses, for example because no value has a tolerance any more, must leave the last analysis's results, statistics and notes untouched.

The current stopped-run test in MonteCarloTest asks for 60 runs and stops at run 30. It checks that the last progress codes are 10609, 10104 and 10119, with no 10120. It also checks that 30 results are kept and that evaluating "V(out)*3" over them works. It says nothing about what the specification's notes or severity read afterwards, or what the output window was told. The product can therefore leave a cut-short measurement looking like a finished one without any test noticing. The sweep and sensitivity engines are getting the same treatment at the same time: notes such as "Stopped after 1 of 9 runs.", severity 2, and a line in the output. Monte Carlo should match them.

I am turning the existing test into a loop over two cases, each under SCOPED_TRACE. The first starts at run 1 and expects the notes "Stopped after 30 of 60 runs.". The second starts at run 41 and expects "Stopped after 30 of 60 runs (runs 41 to 70).". Thirty runs starting at 41 end at 70, so the range names the runs actually made, not the 60 planned. Reusing one body keeps the interrupt setup, the code checks and the later evaluation identical in both cases. Only the start and the expected wording differ.

For each case I also read the first specification's notes through the Text helper and expect them to equal the case's text. I expect severity to be 2, meaning a warning rather than the finished-run flag. For the output, I print the recorder's texts and look for "Runs for simulation profile tran.sim " followed by the same notes with the first letter lowercased. Deriving it that way keeps the notes and the output line tied together, so any rewording has to change both. The evaluation check after the stop stays as before: 30 tripled values, with the last equal to three times the last run made.

The fixture's Settings helper has to take a third argument for the starting run. That still needs a look, along with whether Text already covers the notes member. Running both cases in one test also relies on Settings and Measure fully resetting the controller between iterations. Otherwise the second case could pick up the first case's specifications at index 0 or 1.

The second test covers a start that is refused. I first run 20 runs and remember the results and the mean text. I then rewrite design.cir as a fixed netlist of V1, R1 and R2 with no tolerances, and run again with a fresh recorder. The texts should contain "All the parameters have zero tolerances". The results must equal those from before. The mean and the notes, which read "Okay" after the completed run, must not change. This pins down that validation happens before anything in the profile is cleared.

On the engine side, the Monte Carlo stop path probably needs to write the notes and severity from the count of runs made and the starting run number, and emit the matching output line. The refusal path must return before any results are reset. Whether that ordering already holds is something I still need to check.